The histogram screenshot test carries all of its own plumbing: checking that the external tools and Pillow are installed, clearing an output folder, relaunching itself under a virtual X display on a per-process display number, grabbing the screen, and running a Python image script through a pipe. Other screenshot tests need the same steps, and private copies will drift in how they skip, pick displays or report failures. I want that plumbing shared so each screenshot test holds only what it checks, while this test skips, runs and asserts exactly as it does now.

Today the test file handles every step itself. `HasTool` shells out to `command -v`, and the outer test checks `xvfb-run`, `import` and `/usr/bin/python3`, then checks Pillow separately with a `python3 -c 'import PIL'` call. It wipes and recreates `kShots` under `SC_BINARY_DIR/tests/histogram-shots`, reads its own executable from `/proc/self/exe`, and builds a shell command. That command sets `SC_HISTOGRAM_SHOTS`, turns off ASan leak detection, forces `QT_QPA_PLATFORM=xcb`, and runs `xvfb-run` with a display number of 100 + (getpid() + 300) % 800 on an 800x600x24 screen. It filters to `HistogramShot.DISABLED_Show` and sends output to `run.log`. The inner test writes `plot.txt` and calls `import -window root`. Afterwards the outer test writes `bars.py` line by line and reads its output through `popen` in the local `Output` helper.

None of this is specific to histograms except the script's content, the folder name, the environment variable and the filter. The display-number choice exists so that screenshot tests running at the same time do not race for a display. That only helps if every such test picks numbers the same way, which is a strong reason to have a single copy. So I am moving the generic parts into a shared `Screenshots.h` next to `EditorTestApp.h`, in a `shots` namespace. It will hold `MissingTool`, `FreshFolder`, `RunUnderVirtualDisplay`, `ShootScreen` and `PythonOutput`. `unistd.h` and `cstdio` then leave this file, because `getpid` and `popen` move with them.

I could keep the helpers file-local and just tidy them up, but that leaves the next screenshot test to copy them again. I prefer that the outer and inner halves name the folder variable through one constant, `kFolderVariable`. Then the launcher and `DISABLED_Show` cannot disagree about it. The Python script becomes a raw-string constant, `kFindBars`, with its explanatory comment. It reads as Python rather than as a column of escaped literals, and the text stays the same: a tolerance of 24 per channel, red and then lime, and "0 0 0 0" when nothing matches.

There are details the shared code has to keep. `MissingTool` must still report Pillow, or a machine without python3-pil would fail where it used to skip. It needs to return a name the existing "is not installed" message reads well with. `RunUnderVirtualDisplay` must keep `ASAN_OPTIONS=detect_leaks=0`, the xcb platform, the 24-bit depth, `--gtest_also_run_disabled_tests`, and the per-process display offset. It must also write `run.log` into the given folder, because the failure message still points there. `FreshFolder("histogram-shots")` should probably resolve to the same path under the build directory, so anyone who browses the shots finds them where they used to. `PythonOutput` should write the script into the folder and pass the screenshot path as its argument, with quoting that survives spaces in the build path.

The inner test now reports the grab through `EXPECT_TRUE` on `ShootScreen` rather than comparing a `system` result to zero. The helper therefore has to return false on a non-zero exit. `plot.txt` is still written by the inner test and read by the outer one from the same folder.

The assertions themselves stay the same: the plot box is wider than 200 and taller than 100, and the checks on where the red and lime bars sit come after that. The refactor is right if this test skips on a machine missing a tool, passes where it passed before, and leaves `histogram.png`, `plot.txt`, `bars.py` and `run.log` in its folder. I should also run two screenshot tests at once to confirm they still get different displays.